The progress bar's back-buffer paint test, and the explorer control's null-view text check, read their pixels from the screen. That makes them depend on what the display happens to show: another window on top, a display server that shows drawing late, or a session with no real screen can make them fail when the bar painted correctly. I want these checks to read what the control itself drew into its window, so they pass or fail on the painting alone. They should still allow for a slow machine that draws late, and still check the same colours at the same places.

The test creates a 200 by 22 bar, shows it, sets the position to 50 and then samples four corners of the bar and the remainder through `ks::test::ScreenPixel`. It then recolours the bar, invalidates only a right-hand rectangle and checks that pixels outside that clip box keep their old colours while those inside take the new one. The comment above the settle step says the screen belongs to the X server, so the test waits for the drawing to arrive there. Reading the screen ties the result to whatever is on top at those coordinates and to how quickly the display server shows it. That is the source of the flakiness, not the paint handler.

I want to sample the window's own pixels through a `WindowPixel` helper, which the explorer test will use as well. I still need to look at whether the test support already has it or whether I write it next to `ScreenPixel`. Reading from the window still proves what the test name claims. The handler draws into the back buffer and copies it out. If that copy were missing or landed at the wrong offset, the window's pixels would show it.

I keep the settle lambda as it is: `GdiFlush`, `ShowAndSettle` and the 300 ms sleep. A loaded machine can still paint the bar late, so only the comment changes to give that reason instead of the X server. The explorer test keeps its polling loop for up to 5000 ms for the same reason, with its comment reworded to say the page may draw late.

The assertions stay the same, so the test keeps pinning down the same behaviour. The bar colour fills up to x = 99 and the remainder starts at x = 100 across the full height. After the partial repaint, x = 50 and x = 140 are unchanged, while x = 160 and the far corner at (width - 1, height - 1) show the new colour. That proves the back buffer covers the clip box and lands at the right place. I rename the local lambda from `screenPixel` to `shownPixel` so it no longer suggests the screen. I leave the test's name alone.